The meter receiver spends far more CPU than its job needs. Meter datagrams arrive about twenty times a second, and each one wakes a full event loop whose overhead is several times the cost of handling the datagram itself. I want the receiver to sit idle until a datagram or a shutdown request arrives, with behaviour otherwise unchanged. That means it still tries successive ports without sharing one with another receiver on the same machine. It still accepts only exact-size datagrams from the current peer, and still falls back to the control link when no port binds. Closing must stay prompt and clean.

Today the constructor starts an orba::EventWorker. Its start callback, bind(), creates a QUdpSocket on the worker's anchor and binds it with DontShareAddress, walking up to METER_PORT_TRIES ports. On success it connects readyRead to readDatagrams() and sets m_hasSocket, and the owner copies that flag into m_running. readDatagrams() loops over hasPendingDatagrams(), asks pendingDatagramSize() so a longer datagram is not taken as a meter, and converts the QHostAddress into network-order bytes to compare with m_peer. Every datagram therefore goes through the Qt event dispatch, signal delivery and QHostAddress handling. At twenty per second, that overhead is the cost I want gone.

I will replace the worker with a plain std::thread that blocks in poll() on a bound UDP descriptor and on the read end of a pipe. To stop, close() sets m_stop, writes one byte to the pipe, and joins. I also considered a blocking recvfrom with a receive timeout, but close would then wait up to the timeout or have to spin. Calling shutdown() on the UDP socket to wake the reader is unreliable for datagram sockets. The self-pipe wakes the thread immediately and costs nothing while idle. Binding now happens on the constructing thread, before the thread exists. That way a failure simply returns, leaving no thread and no pipe, and the meters still come over the control link. If pipe() fails, I close the socket and return the same way. The constructor sets m_hasSocket only once both descriptors are ready.

I keep the port walk as it is, with the same stop at 65535. I deliberately omit SO_REUSEADDR so that a second local receiver moves to the next port, which matches DontShareAddress. All descriptors get FD_CLOEXEC so a child process does not inherit them. readDatagrams() drains with recvfrom using MSG_DONTWAIT. It retries on EINTR and returns on anything else, either because the queue is empty or because of an ICMP-driven error that the next datagram does not care about. Without pendingDatagramSize() I detect oversize a different way: the buffer grows to METER_SIZE + 1, so a longer datagram fills the spare byte and fails the exact-size check. The peer check compares sin_addr.s_addr directly against m_peer, which is already in network order, once sin_family is confirmed to be AF_INET.

In receive(), poll errors other than EINTR end the loop. So does any event on the wake pipe, and so does POLLERR or POLLNVAL on the socket. Only POLLIN leads to a drain. m_stop is still checked before check_datagram, so a datagram read just as close begins is ignored.

In the header, m_worker and m_running go away in favour of m_thread, and the socket pointer becomes an int fd that starts at -1. m_wake needs to be added, along with the larger receive buffer and the includes. The include of the worker thread header and the QUdpSocket forward declaration can go. close() now uses m_thread.joinable() as its "was running" test. The quiet-mode message still prints only in that case. Afterwards close() closes every descriptor and resets it to -1, so a second call is harmless. The destructor probably still routes through close(), which needs a look. I should also check whether anything else in the build still needs Qt network for this file.

A test should cover several cases. A port already held by another receiver must push binding to the next one. A METER_SIZE datagram from the peer must be accepted. Shorter and longer datagrams, and datagrams from a non-peer address, must be dropped. close() must return promptly with no traffic flowing and must be safe to call twice. When no port binds, the object must construct without a thread.